The He3 configuration reader puts up its own message boxes and can terminate the program. This happens when the registry section is missing, when a host parameter set-up string does not convert, and when the configuration file is missing or refused at start-up. Because of this, the console's logic depends on the widget layer. Anything that loads the configuration, such as a fuzzer or a test, has to install a fake modal UI just to count messages. The reader should only report what happened. Each report should carry a kind and the text, and the program decides how to show it. With no receiver, the text should go to standard error.

Today LoadHe3Configuration reacts differently to each problem. A missing registry key calls ui::TerminateWithMessage, and it still clears ConfigurationFilePath afterwards. A set-up string that ParseTPFList rejects calls ui::ShowMessage with that entry's message. InitHe3Configuration, when the load answers false, opens ui::ModalUi().MessageDlg with a warning. The text depends on ConfigurationFileRefused: either RefusedText of the refusal or "Config file not found. Using defaults". That is why this source includes widgets/modal_ui.h and widgets/termination.h. It is also why the fuzzer carries a counting IModalUi installed through SetModalUi, only to collect the texts.

I want the reader to hand each event to a callback. A std::function taking a small struct with a kind enum and the text is enough. The kinds are installation missing, invalid set-up string, file missing, and file refused. The program installs a sink before InitHe3Configuration, and that sink shows the boxes and terminates where needed. The "what to do" then lives in the program's UI layer, probably in a console/ui/configuration_notices unit that main and the tests both use. I considered keeping IModalUi but injecting it. That would still tie the console logic to a dialog interface with button codes and message types, which mean nothing to a fuzzer. A plain callback with a kind is smaller and lets the receiver choose the severity. InstallationMissing is the one that must end the program, and only the kind lets the sink know that.

Without a sink, a notice should not vanish: I route it to qWarning with noquote. The sink lives in a function-local static, enrolled with platform::detail::EnrollProcessWide so the process-wide reset clears it like the configuration slot. ResetHe3Configuration also sets it back to nullptr. That way a test or fuzz iteration cannot leak a lambda that captures dead locals into the next one. Because the fuzzer calls ResetHe3Configuration first, it has to install its sink after the reset, on every input. Callers must set the sink before InitHe3Configuration, which main and the test fixture do.

The test should pin down the whole sequence. A bad SlowPIDSetUpString gives an invalid-set-up notice. Deleting the registry key and calling InitHe3Configuration gives installation-missing, then the invalid set-up again (the earlier string is now the default), then file-missing. The second notice's text should match exactly. No modal message should appear, and the application should not be terminated, because the capturing sink only records. After setting the sink to nullptr, a further load returns false and records nothing.